Scanning a large folder tree is slower than it needs to be. For every file it finds, the walk stops to bind and run the database insert for that file's row before it reads the next directory entry, so disk walking and database writing never overlap. I want the walk to keep reading entries while the file rows are written in the background. Memory must stay bounded, and no row may be lost or reordered. A failure while writing the rows must still reach the caller and stop the scan, not be dropped.

Today `FdFileAppender::add` resets the prepared `cmd`, binds the nine columns straight from the `FileData` it is given, and steps the statement. The caller waits for each insert to finish, per file. `commit` then finalizes the statement and commits the transaction. The walk in the folder scanner is moving toward reusing one `FileData` (`walk.row`) and one set of path strings from file to file, so it can avoid allocating per entry. That means the appender cannot keep a reference to what it is handed. It has to copy the values out before `add` returns.

I'll give the appender its own writer thread. It is started at the end of `init` and runs through `ThreadBody::run`. The handoff uses three fixed batches of `kBatchRows` (512) rows each. The scan fills `m_filling`. A full batch is swapped into `m_handed`. The writer swaps `m_handed` with `m_writing` and inserts from there. So one batch is being filled while another is being written, and at most one waits between them. Memory is capped at three batches, and the scan blocks only when the writer is a whole batch behind. I'm not using a queue of shared pointers or copied `FileData` objects. That would allocate for every file, and `FileData` holds at least one atomic (`m_lenSvr`), so copying it is awkward. Instead each slot is a plain `Row`, assigned member by member. Because batches are swapped and never freed, the strings in each slot keep their capacity, and after warm-up copying a row should not allocate.

The synchronization is one mutex and one condition variable. `handOver` waits until `m_handed` is empty or a failure has been recorded. It rethrows the failure if there is one, otherwise swaps and notifies. The writer waits until `m_handed` has rows or `m_closing` is set. It returns only when closing and nothing is handed, so a batch handed just before close still gets written. If an insert throws, the writer stores `std::current_exception()` in `m_failure`, notifies, and exits. The scan then sees the error on its next hand-over, or at the latest in `commit`.

`commit` hands over a partial batch if there is one, then stops and joins the writer, then rethrows any failure. Only after that does it finalize and commit. A batch of exactly 512 is handed over inside `add`, so `commit` with an empty filling batch must not hand over again, and the count check handles that. The destructor calls `stopWriter` so an exception that unwinds past the appender still joins the thread and does not terminate. In that path the unhanded filling batch is simply dropped, which matches the transaction never being committed. `stopWriter` checks `joinable` so that calling it from `commit` and again from the destructor is harmless.

The prepared statement and the connection are now used from the writer thread while the scan thread runs. I need to confirm that nothing else touches `m_con` between `init` and `commit`. In `sel` the connection is next used by `FdDir` and `DbFolder` only after `appender.commit()`, which looks fine. I also still need to check what `ThreadBody::run` does with an exception that escapes. The body catches its own exceptions, so that should not come up.

Tests should cover a count above 512 that is not a multiple of it, with every row present and in order. They should also cover exactly 512 rows and zero rows. An insert failure, for example from a constraint violation, must come out of `add` or `commit` as an exception. Destroying an appender without calling `commit` must return cleanly.